The split drop-down box always gives half its height to a title, even where a sizing group decides the title would be too small to read and leaves it out. Then the value is squeezed into half the box for nothing. The title's own text area is also cramped vertically. Without a title, the value should fill the whole box, and a shown title should get more height.

Today the 90×45 box always splits in two. The title label takes (0, 0, 90, 22) and the value label takes (0, 22, 90, 23), with the odd pixel going below. The title text is drawn in (4, 4, 82, 18), so 4 pixels are lost at the top of a 22-pixel half for an 11-pixel font. The wider work on legibility sets a floor for drawn capital height and lets a sizing group drop a title rather than draw it too low. A box with no title therefore has to stop reserving the top half. Making the font smaller is not an option, because it would fall below that floor.

So I want a box with no title to hide its title label and give the value label the full box. Setting a title such as "Clock" shows the label and restores the split. The title's text area should stay where the title would go, whether or not the title is shown, so a sizing group can measure against it before deciding. I'll keep the 4-pixel horizontal inset but cut the top inset to 2, which gives the text (4, 2, 82, 20). The font stays at 11 and the colours stay white and black. The test should pin down four things: the label is hidden and the value fills the box before a title is set, the label becomes visible afterwards, both halves have the right bounds, and the new text area is correct.